If the stored catch tallies in a player's record have grown huge, through damage or someone editing the save, loading the player reads the whole text into memory and hands it to the parser. The parser then refuses it anyway. With tens of megabytes that costs hundreds of megabytes and seconds of a frame, for nothing. Loading should leave such an oversized value unread and reset the tallies, with a single logged line saying so, while every other field still loads. Separately, the game-state summary line should also show the coins the store actually holds for the player.

Right now `fetchRecord` runs `SELECT *` on the player table, keyed by the user id, and copies every column into the record. SQLite hands back each text value whole, so a `CatchInfo` column of many megabytes is fully loaded before anything can judge it. Converting it to a dictionary then costs far more. The cost falls on the load itself, and there is no step where a size could be checked first. The field table in the record header needs a per-field bound, plus a short phrase for what happens when the bound is passed. `CatchInfo` gets a 64 KB bound and "the catch tallies were reset". A bound of 0 means no bound.

To keep the value unread, I have to know its size before I select it. An SQL `length()` counts characters for text and probably reads the value to do so, so it doesn't help. A blob handle opens text columns as well, and `sqlite3_blob_bytes` reports the size from the row header. I'll put that behind a `RecordStore::storedBytes(table, column, rowid)` that returns -1 when there is no text or bytes value. A blob handle needs a rowid, so the fetch becomes two steps. First it looks up the rowid for the id, which gives Absent or Failed as before when nothing comes back. Then it builds an explicit column list and selects by rowid. Any bounded field whose stored size is over the bound becomes `NULL AS name` in that list, so SQLite never reads it. One line goes through `engine2d::report` giving the field, the byte count, the bound and the field's phrase.

An explicit column list has to name only columns the table has. Otherwise the prepare fails, and the contract says a column the store lacks keeps the record's value. `prepareTable` already reads `PRAGMA table_info` inline, so I'll move that into a shared helper that returns an empty set when the pragma fails. `prepareTable` then treats an empty set as failure. That holds up because the table was just created with its columns. If no usable columns remain, the fetch reports Failed instead of building an empty SELECT.

The edge cases are these. The comparison is strictly greater than the bound, so a value of exactly the bound loads. A -1 from `storedBytes` (NULL, a number, or a missing column) is never over. Unbounded fields skip the measurement altogether. Only the oversized field comes back as none. Its load function then gets an empty text, which should give an empty tally dictionary; that still needs a check in `RecordArchive::toDictionary`. Every other field loads as usual.

The summary line currently shows only the in-memory coins. A save that failed leaves the last saved record ahead of the store, so a "saved=" figure has to come from the store itself. I'll add `storedMoney`, which selects just `playerMoney` and `signnum` by the key, puts them into a scratch `PlayerRecord`, and returns `verifiedMoney()`, so the figure matches what a load would accept. When there is no row it returns none, and the summary prints "none" for that or when the store won't open.

The test should write a full record, overwrite `CatchInfo` with a well-formed plist holding one entry, padded to exactly the bound, one byte over, and 8 MB, then relaunch. At the bound, the entry loads and nothing is logged. Over the bound, exactly one line appears, naming the byte count and the reset phrase, and the tallies are empty. To prove the value really went unread, the test should check SQLite's memory high-water mark stays below what reading it whole would need. In all three cases, money, experience, game count, achievements and stages must still load.